The loop that reads the profile metadata dictionary (`profile_metadata_entries`, in id order) lives inside the version 2 package source. Schema versions 1 to 3 all share that table, so the other readers need the same reading and validation logic. It should be reachable from the shared row-reading code, with its error behaviour unchanged.

Right now `Version2Source::load_entries` prepares "SELECT id, name, value FROM profile_metadata_entries ORDER BY id" itself. It walks rows with `rows.next_row` using a counter that starts at 0. It reads name and value through `text_column` and reports a missing one through `rows.bad_value` with the column name and the id. Because that logic sits inside one source class, any other schema version that wants the same dictionary would have to copy the loop. Copies drift, for example in error wording or column order.

I'll move the loop into a free function next to `RowReader`, declared in its header with `<vector>` included. It takes a const `RowReader&` and returns `PackageResult<std::vector<ProfileMetadata>>`. The version 2 source then just assigns the result to `entries_` through `QUARN_TRY_ASSIGN`. I'm returning the vector rather than appending to a caller's container, so a failure in the middle leaves no partial entries behind. Whether the version 1 and 3 readers should switch to it still needs a look.

Tests should pin down three things. Entries must come back in id order. A null name or value must give the same `bad_value` report, with table, column and id. An empty table must give an empty vector.